Brick texture handling is scattered. The code that reads a raw brick file, blackens the rest of a short one and uploads it as a repeating, mipmapped texture sits as private helpers in the level-loading file. The editor's set writer carries its own copy of the file-reading step. Load and save can therefore drift apart in how they treat a missing or short brick file. Texture uploads also live apart from the rest of the graphics code. Brick reading and uploading should have one shared home in the graphics module, so the loader and the set writer treat brick files identically.

Right now this file defines `upload_brick` and `read_brick_file` as statics, plus `load_brick_files`, which is declared in the rules header. `read_brick_file` opens bricks/b<k>.raw through `open_regular_file`, reads up to `BRICK_TEX_BYTES` and zeroes the remainder. `upload_brick` sets `GL_REPEAT` in both directions, takes separate min and mag filters, and calls `gluBuild2DMipmaps`. That is the only reason this file includes GL/glu.h. The editor's `append_texture` repeats the read logic line for line. The graphics header also has its own `BRICK_BYTES` constant alongside `BRICK_TEX_BYTES`, which gives two names for one size.

I'll move all three functions into the graphics module and declare them in graphics.h. The editor can then call `read_brick_file` directly, and the glu include can go from here. I'm narrowing `upload_brick` to a single filter argument. The two existing callers only ever use either linear-mipmap-linear with linear, or nearest with nearest. The header comment describes GL_LINEAR as smooth sampling and GL_NEAREST as showing texels. The new implementation probably derives the min filter from that one argument. The one caller left here, `read_set_file`, passes GL_NEAREST for the set textures. I need to check that the new body still uses nearest for both min and mag in that case, so editor set textures don't suddenly look blurred.

Everything else follows from the move. The declaration of `load_brick_files` leaves the rules header, and graphics.h gains <cstdint> for `uint8_t`. The editor includes graphics/graphics.h. `BRICK_BYTES` goes away, and the texture test switches to `BRICK_TEX_BYTES`. Every user of `load_brick_files` needs a look to confirm it now sees the graphics header.

The test that matters is the existing brick-scan test. It should still count b1 and b2 and stop at the gap before b4. It should also still show that a 100-byte b2 comes back with its tail blackened. A check that the editor's set writer embeds the same bytes the loader reads would pin down the shared path.